The scatter plot drawing only works with the chart widget's coordinate class. Because of that, the fuzzer and the benchmark have to pull in widget-side code and repeat their own plot-data building. The drawing should depend only on plain axis mapping and shared plot data, so that these tools can run without widgets.

Today drawScatterPlot and drawScatterPlotReference take a ChCoord. Inside the implementation only a small part of it is used: xToPixel and yToPixel in mapPoint, the value range fields such as vx0 in drawCurves, and setting the range before drawing. Because of that tie, the benchmark includes body.h and needs a QApplication. It and the fuzzer also each rebuild ScatterPlotData from MeasValues and ValueRanges by hand, and the two copies can drift apart. I am moving that mapping into a plain ChartMapping struct with the same members. I am not templating the functions over any coordinate type, because a concrete struct keeps the header light. The header's forward declaration has to say struct to match the definition, probably so MSVC does not warn about a mismatched class key.

Every helper that takes the coordinate object changes its parameter type. That covers mapPoint, drawGrid, fillChannel, writeDiscs, drawCurves, drawLayered and drawPlot. The widget code that now passes a ChCoord still needs a look. The fuzzer and the benchmark switch to a shared PointSet, to scatterPlotData, and to QGuiApplication. The behaviour must not change, and that includes drawing nothing when there are two points or fewer. The fuzzer's pixel comparison between the fast drawing and the reference drawing should still pass on identical data. Its image sizes still range from 16 to 271 pixels wide and from 12 to 203 high.